The fuzz targets are wordier than they need to be. They copy input.Rest() into a named local well before it is used, and ReadEverything opens brace blocks only to hold a temporary that gets checked once. The shared FuzzInput::Rest is a few lines out of line for what is a single swap. Tidy these up without changing what any target reads, writes or checks.

In the profile-settings target, ReadEverything reads each profile section and each codec section into a local, then checks one field of that local. The entry point takes input.Rest() into `content` just after reading the two lines, and uses it only once, as the argument to fuzz::WriteFile. That means a reader has to follow the name across several lines for no gain. I can pass input.Rest() straight to WriteFile. I can also fold each loop body into a single ZANTROVE_FUZZ_CHECK with no braces. The loop bounds (number from 0 through count + 1, with count clamped to 0..8) and the iteration over kChoiceBoxes stay the same. So do the trailing ReadDefaultProfile call and the check of ReadProfileName against the section name.

Moving the call later is only fine if nothing between the old and new spots takes from `input`. Only DeviceIndex, ScratchFolder, CreateFolderPath and ProfileFilePath run in between, and none of them touch `input`, so WriteFile gets the same bytes. The same change applies in the conversion-progress target: the local `output` becomes a direct input.Rest() in the loop initializer. Nothing reads from `input` after the lengths are parsed, so that is fine too. Rest() itself turns into an inline std::exchange(m_rest, {}) in the header, which needs <utility>, and its out-of-line body goes away. The behaviour does not change, so the existing corpora should replay exactly as before. Replaying them is the check.